The console tests only ever check command lines the program rejects, and they rely on the program printing nothing in that case. Nothing shows that the program prints anything when the command line is good, so a program that stayed silent on every input would still pass. I want tests for accepted command lines. They should cover a single instant, a series, a start time past 2^31, an element set with its epoch before 1970, and every spelling of an option. They should check the shape of the output (entry count, fields, separators, decimals), not the computed values.

At the moment the spawning helper, run_program, runs the built executable and captures stdout, stderr and the exit status. The existing ConsoleRejection tests use it to confirm that malformed command lines give no output. That silence is what they assert, but nothing checks the other side. If the program simply printed nothing every time, those tests would still pass. I need accepted runs that prove output appears and has the expected shape. The exact numbers stay with the evaluation's own tests, so a change in propagation precision does not break the console tests.

I'll make the accepted cases a table, a vector of rows built on first use. Each row holds a description, the words after the program name, whether the output is a series, the expected catalog number, the epoch, and one instant per expected entry. A loop over rows keeps each case to one line, and the description goes into every failure message. The alternative is one TEST per case, which would repeat the same parsing code many times. The rows cover a plain single instant and a count given without a step, which should be ignored and give one entry. They also cover trailing letters after the start time, which the parser apparently tolerates, so I'll pin that down as accepted behaviour. Then come a series of three at 60-second steps and a long-option series that starts at 2147483000 with step 600. That series crosses 2147483647, to show the instants are counted in 64 bits. The last row is an element set with a 1969 epoch, where the epoch field should read -1. Timestamps therefore need std::int64_t, and that needs cstdint.

I need element sets that propagate cleanly at those instants. The existing kLine1/kLine2 serve the near-Earth case with epoch 1704110400. I'll add a geostationary set with an epoch late in 2037 (the expected value is 2145830400) and a set with an epoch in 1969. Checksums are written as shown. The program may or may not validate them, so I'll have to confirm these lines are actually accepted when I run the tests.

For the shape check, I'll split on ';' and ',' with a small split helper. A trailing separator should not produce an empty piece, because series entries each end with ';'. For a series, the output must be non-empty and end with ';'. A single-instant run must contain no ';' at all. No run may contain CR or LF. Each entry must have nine fields. Field 0 is the catalog, field 1 the epoch and field 2 the instant. Fields 3 to 8 must each contain a decimal point followed by exactly six digits. Exit status must be 0 and stderr empty.

A second test checks that every spelling of the time option gives identical output. The spellings are --tt=, -t attached, -t separate, --tt separate and the single-letter long --t. The line options are mixed in too, with --aa as a separate word and -b attached. I compare each run against the first non-empty output. The expectation that --t is accepted is an assumption I'll have to verify against the parser.

Both tests sit inside SGP4ECEF_CAN_SPAWN and call GTEST_SKIP otherwise, like the existing ones. That way non-POSIX builds report a skip rather than a false pass.